The device list's search filter keeps a lower-cased copy of every searched field for each row, so a large table carries a second copy of much of its text once anyone searches. Typing more characters into the search box, which can only hide rows, still filters and re-sorts the whole table each time. We want searching to stop holding that per-row text, and a narrowing filter to recheck only the rows already shown, in their current order. What matches must stay the same, including MAC searches and searches with a line break that spans fields.

Today matchesSearch fills RecordKeys the first time a row is searched. It joins the text of every searched field with newlines and lower-cases the result into keys.search. It also joins the bare hex digits of the MAC fields into keys.macs. A row matches if keys.search contains searchLower, or if searchMac is non-empty and keys.macs contains it. The cache lasts as long as searchValid holds, so every row searched once keeps a lower-cased copy of all its searched text. rebuild() always calls clearDirty() and acceptedRows(true), so every row is filtered and sorted again, even when the new filter can only drop rows.

The per-row text copy is the part I want gone. A match lies inside one field unless the search contains a newline, because only the joined form puts a newline between fields. So when searchLower has no '\n', I can read each field, test it, and return on the first hit without storing anything. To avoid allocating a lowered copy of each field, I check whether the field is pure ASCII. If it is, lower-casing it is just ASCII folding, so a case-insensitive contains against searchLower gives the same answer. And if the search itself is not ASCII, an ASCII field cannot match at all, which is what searchAscii guards. Non-ASCII fields still go through toLower() and a plain contains, so their matching stays as it is now. When the search does contain a newline, I build the joined text as before, but only for that call, and drop it afterwards.

The MAC digits are different. macDigits does real work, and the MAC fields are few and short, so I keep caching keys.macs. I build it only when searchMac is non-empty, and I skip it entirely when the text search already matched. searchValid now only means that macs has been read. The search member of RecordKeys goes away with its comment.

For rebuild I add a narrower flag. When the caller knows the new filter can only narrow the shown rows and nothing is dirty, I copy_if the current order through accepts(). The order stays valid because the sort key has not changed. If anything is dirty, I fall back to the full path, since pending changes may have moved or added rows that the current order does not reflect. The reset that follows stays the same either way. The callers of rebuild need a look: each must pass whether its filter change only narrows. A longer search string that contains the old one is the obvious case, and a status filter tightening may be another. Passing false anywhere I am unsure keeps today's behaviour.

Edge cases I want to keep straight: a field that is empty or entirely ASCII while the search is non-ASCII; mixed text where toLower changes length or form; a search with a newline that spans two adjacent fields; a MAC search that should match on digits when the text search fails; and an empty searchMac, which must short-circuit without touching the cache.

Tests should pin down several things. Case-insensitive matches in ASCII fields still work. A non-ASCII needle matches only non-ASCII fields that contain it after lower-casing. A newline search still matches across consecutive fields. MAC searches still match with colons or dashes stripped. Narrowing the search keeps the surviving rows in their existing order. A narrowing filter applied while changes are pending gives the same rows and order as a full rebuild.